The fault tests are gaining a second kind of fault alongside killing the agent: a disk that loses or cuts writes, served from a user-space file system, driven by a new cuts count on the fault driver. Two things stand in the way today. Freezing the agent waits for every thread to stop, and a thread blocked inside a call that the faulty file system is holding never stops, so the freeze hangs. Also, the checks these runs need live inside the kill test: which names deliveries may leave in a folder, and how much of a copied file matches its source. All of this should be usable from both kinds of test.

Today `Freeze` sends SIGSTOP to every agent process, then polls `allThreadsStopped` for up to five seconds per process. That function reads each thread's stat under /proc and accepts only state 'T', or 0 when the thread is gone. A thread inside a system call stops only when the call returns. That is fine on a normal disk. On a disk served by our own test server, which may hold an fsync or write on purpose, the thread sits in 'D' and the freeze never completes.

I want to keep the strict behaviour as the default and make accepting 'D' an explicit choice. I'll add an `insideCalls` flag to `Freeze`, defaulting to false in the header so existing callers don't change, and pass it into `allThreadsStopped`. With the flag set, a thread in 'D' counts as stopped. The argument is that such a thread runs none of its own code before the pending SIGSTOP takes effect, so what the journal and disk show is still where the agent is. I'm not accepting 'S' or other states, because a sleeping thread can wake and run user code. The header comment on `Freeze` needs to say this. I thought about having the disk server release held calls before a freeze, but that would change the very fault being tested.

The second need is sharing. `allowedNames` and the `Sent` struct now sit in the kill test file. A cut-disk test will need the same answer: which relative paths (folders, files, and the `.trellisant-<id>.partial` files) a delivery may leave under the download root. I'll move both into the shared helper file and declare them in its header. Their behaviour stays the same: each delivery folder relative to the root, each file path and all its parents, and the partial name beside each file. The kill test then drops its copies and probably includes the header.

Cut writes also need a way to check how far a copy agrees with its source. I'll add `matchingPrefix(source, copy, limit)`. It reads both files in 1 MiB chunks and counts equal leading bytes until it reaches `limit`, finds a mismatch, or one file runs short. It takes the minimum of the two gcounts so a shorter copy stops the count cleanly, and it stops on a short read. That needs `<fstream>`. Edge cases: a missing copy opens as a failed stream and yields 0, and a limit of zero or less returns 0 without reading.

Other pieces belong to the same effort: the lossy disk wrapper, the `--cuts` option, and `World::chooseFolder` taking a root so the folder can sit on the mount. Tests should cover these cases. A freeze with `insideCalls` returns while a call is held by the server, and the default freeze still waits for 'T'. `matchingPrefix` gives the full length for identical files, the offset of the first difference, the copy's length for a truncated copy, and never more than `limit`. `allowedNames` should give the same set for the kill test as before.